Includes across the sources use bare header names such as "PlixCreditTable.h". That hides which module each header belongs to and only resolves through a flat include path. Each include should be qualified by its module directory, such as Volleyball/model or Platform, so dependencies are explicit and the layout can be enforced. Formatting should also be brought in line with the project style.

Right now this file includes its own header by bare name. That only works because the build puts every header directory on a flat include path. Other files have the same problem: KorvexDatabase.h, UIService.h, Format.h and the Plix headers are all included unqualified. I want every include rooted at the source tree, so this one becomes "Volleyball/model/PlixCreditTable.h". The others get their module prefixes too: Korvex/core/db, Korvex/core/pbp, Platform, and the testkit subdirectories. After qualifying them I re-sort the include blocks, which changes their order.

The same pass applies the formatter. A brace entry that doesn't fit on one line, like the row for 16 in BuildTable, puts each element on its own line. Switch cases indent one level, and short cases are no longer packed onto one line. None of this changes behaviour.

The build configuration probably needs its include roots adjusted so the qualified paths resolve. The existing credit-table tests should still pass unchanged, and a clean build would catch any path I got wrong.